The companion settings file can only point the app at a Lending Club-style service through its base=<address> line, so there is no way to use Prosper. A service=lendingclub or service=prosper line should be accepted. With no service line the file keeps meaning Lending Club, and Lending Club still needs a base. Prosper may leave out the base and then talks to the real Prosper service. A misspelled or empty service must be refused with a clear message rather than quietly treated as Lending Club. A Prosper base must follow the same no-clear-text rule as today, so the API key is never sent unencrypted.

Today the companion settings parser reads only the base line. The existing companionSettings test exercises it with refusals such as "holds no base=<address> line" and "would send the API key unencrypted", and it checks that error text stays on one line. There is no notion of which service the file describes, so everything is Lending Club. I want a parse step that returns both a service kind and a base, plus a way to turn the kind back into its word so the test can compare against "lendingclub" or "prosper". The existing base-only parse probably stays as it is, or becomes a thin layer over the new one, so current callers keep working. Callers that build requests probably need to switch on the kind, and that needs a look.

Defaults decide the design. A missing service line has to stay Lending Club so existing files keep their meaning, and Lending Club still has no default base. Prosper is the one case where a missing base is fine, because its real endpoint is fixed. An unknown value like "prosperr" or an empty "service=" must be refused and never fall back to Lending Club. Otherwise a typo would quietly send the key to the wrong service. The message should name the allowed words and quote the bad value. Whitespace around the key and value should be trimmed, as " service= prosper " shows, and both CRLF and LF line endings must work.

The data-driven test pins down each of these cases. It covers no service line, Prosper with and without a base, Lending Club without a base, a misspelled service, an empty service, and a clear-text Prosper base. The last one checks that the unencrypted-key rule is applied after the service is resolved and not only on the Lending Club path. Refusals are matched by substring in the same column that holds the expected base.